The icon writer tests are hard to read and review. One test checks every field of the icon directory, the directory entry and the bitmap info header with its own expectation line. Another test checks each failing call with two separate lines: one for the zero result and one for the error text. This repetition hides what is actually being checked. I want both tests to say the same things more compactly: the byte layout should read as a table of where each field sits, and each failure should be one statement. No test should lose coverage.

Today DirectoryEntryAndHeaderDescribeTheImage checks each header field on its own line. The six-byte directory and the sixteen-byte entry are read with icon.u16, icon.u32 and direct indexing into icon.file. The info header is read with header32 and header16, which take offsets relative to the header. A few lines carry short notes such as "planes", "height doubled" or "image offset". The result is about twenty near-identical lines that mix two offset systems. Seeing the layout as a whole means reading every call.

My plan is a single table of offset, width and expected value, all in absolute file positions, walked by one loop. The entry says the image sits at 22, so a header-relative offset of 0 becomes 22, 4 becomes 26, and so on up to 32, which becomes 54. Using one offset system lets the table read like the file format itself. The loop picks icon.file[at], icon.u16 or icon.u32 by width and reports "offset N" on a mismatch. The per-field notes go away. I keep the most important ones, the doubled height and the image size that counts the mask, in a comment above the table, so the meaning survives even though the failure text gets plainer. I prefer this to keeping header32 and header16 with a second table, because two tables would bring back the split I want to remove.

A few details need care. The array holds std::uint32_t, so each expected value computed from the case gets an explicit cast. That covers the width and height low bytes, the colour count, the bit count, the file size minus 22, the width, twice the height, colour plus mask bytes, and the colours used. The found value has to be widened the same way for all three widths so that EXPECT_EQ compares like with like. The structured binding over the rows keeps the loop short. I should check whether header32 and header16 are still used by other tests after this. If they are not, they are probably worth removing, but that needs a look.

FailuresLeaveTheirMessage has a similar problem. Each failing call is followed by a separate check of writer.errors().utf8() through a small message lambda. I will replace that with a fails lambda. It captures the writer, expects the result to be 0 with the message attached as context, and then compares the error text. It takes std::int64_t so that int returns and the unsigned returns of selectLattice and write both convert without sign surprises. Each Japanese message string stays exactly as it is now, including the first setTransparent message, which has its own spelling. The point is to restructure the test, not to change what the writer is expected to say.

Not every line becomes a fails call. The successful setFromPalette call that returns 1 stays as is. So do the ASSERT_EQ calls that set up pixels and do the first reduce, because those must stop the test if they fail. The last selectLattice(12, 12) check only asserts 0u and does not check the message. I keep it that way so I do not add an expectation the current behaviour might not meet. The closing write check, 62 + 64 + 8 + 8 with its note that the 4-bit icon is still written, also stays.

The tests should still pin down everything they do now. That means the same offsets and values for all three directory words, the four entry bytes, planes, bit count, image bytes and image offset. For the header it means size 40, width, doubled height, planes, bit count, zero compression, image size including the mask, and colours used. For the failures it means the same result and message pairs for every call. The loop over bit counts 0, 2 and 24 is kept. Both tests should pass before and after without any change to the writer.